The year overview works out each month's amounts without the employee's own data, such as childlessness, birth date or the fund's KV rate. Its figures can therefore differ from what the main window shows for the same month. The overview should reach the same amounts as the window by using the data of the employee shown.

Jahresmodell::laden today passes only the folder and year to engine::jahrAuswerten. The evaluation therefore runs with whatever the engine assumes when it has no employee data. The window computes with the employee's actual data. A childless employee or a fund-specific KV rate then gives different amounts in the overview than in the window. The fix is to hand an Arbeitnehmerdaten into laden and pass it on to jahrAuswerten, which will need a matching parameter. I'm not having the model read the employee file itself. The overview's owner already knows which employee is shown, and the data can change while the overview stays open. So Jahresuebersicht takes a callable that it asks again on every reload.

Both the new argument and the callable default to empty. Callers that don't supply data keep compiling and get default data. The call sites that build the overview still need a look so that they pass the employee's data. A test should pin down that the overview's amounts for an employee with non-default data match the controller's amounts for the same month, computed with that employee's own data.